For Type1C and CIDFontType0C font files, the embedding validity check parses the CFF program separately from the glyph checks. The same program is therefore decoded and parsed twice in one validation. The program should be decoded and parsed once per stream, and both checks should share that result.

Right now the Scanner's cached_cff_program builds its entry inline. It calls streams.parsed with ParsedKind::CffProgram, and the lambda reads streams.bytes and wraps the result in a CachedCffProgram. The glyph checks use that cache, and CachedCffProgram::parsed parses lazily and only once. valid_font_program goes its own way: when the subtype is Type1C or CIDFontType0C, it calls parse_cff_program directly on the bytes it already decoded. The work is duplicated, and the two checks could also disagree about what counts as a parseable program. I'll move the caching lambda into a free function, cff_program, placed next to CachedCffProgram and declared in its header, which will now need the error and font_streams includes. The Scanner will delegate to it, and valid_font_program will call it too, reading validity from parsed().has_value(). The OpenType path stays on is_sfnt_program.

I'm not putting this on Scanner, because valid_font_program only has a FontStreams and never a Scanner. At the point where valid_font_program asks, the filters have already succeeded, so the cached bytes match what it decoded. A failure from streams.bytes there still has to come back as an error. A test should check that the validity and glyph-width results for CFF fonts are unchanged, and ideally that a stream is parsed only once.